The form remembers its paths, numbers and the editable range between runs, but none of its tick boxes. Each time the program starts, the user has to tick sheet protection, the editable-range option and the split-into-files option again, and then re-open the fields under them, before a job matches what was used last time. The ticks that hold no secret should come back as they were left, with the fields they open enabled. The password boxes should still start unticked, because their passwords are never stored.

Right now fillFormFromSettings restores text and spin-box values from the settings text: the appointed header row number, the editable range, the VLOOKUP column and, last, the source workbook path. No check-box state is saved or read. In collectJobSettings, writeFormSettings writes only the remembered keys of JobSettings, which are values, not which boxes were ticked. So every start leaves cBox_SheetsProtect, cBox_AllowEditRange and cBox_SplitToFiles unticked, and their dependent fields stay disabled.

I'll add writeFormBoxes, which reads the ticks straight from the Ui and writes "y" or "n" for AppointedHeaderRow, SheetsProtect, AllowEditRangeOn and SplitToFiles. collectJobSettings calls it right after writeFormSettings. I read from the form rather than adding fields to JobSettings, because these are form states the job may not otherwise carry. On load, a small lambda treats a key as ticked only if its short value equals "y", so a missing or odd value counts as unticked. The boxes have to follow the form's chain of dependencies. Ticking sheet protection enables lEdt_SheetsProtect and cBox_AllowEditRange. The editable-range tick, and the enabling of lEdt_AllowEditRange and sBox_VlookupCol, is applied only inside that branch, so a stored "y" for AllowEditRangeOn is ignored when SheetsProtect is off. The sheet password field comes back enabled but empty, and the user has to type it again. cBox_OpenPwd and cBox_WbProtect are left alone on purpose. I still need to check whether the AppointedHeaderRow tick is restored somewhere else, because this load code doesn't read it back. The source path stays the last field set.

A test should save a form with different tick combinations and reload it. It should check which boxes come back ticked, which fields are enabled, that the editable-range tick is dropped when protection is off, and that the password boxes stay unticked.